The UI test driver can click named controls and type text, but a test cannot pick an entry in a list widget the way a user does, nor easily read what a list holds. The Fourier window's tests need both, to check how its data lists behave when the chosen operation changes.

The driver today has Click, which clicks the middle of a control found by name, and Type. Neither helps with a QListWidget. Selecting a row means clicking on that item's own spot, and reading the contents means walking the items. I'm adding a row click that takes the item's visualItemRect, clicks its center on the list's viewport, and sends a real mouse event through QTest. Calling setCurrentRow would be simpler, but it would skip the path a user's click takes through the view. If the row has no item, I report it with ADD_FAILURE, naming the row and the list's objectName, and return without a crash, so the test goes on and says what went wrong.

Next to it I'm adding a helper that returns the item texts from first to last as a QStringList. That lets a test compare a whole list in one assertion, for example that the lists are empty after a different Fourier operation is chosen. The header needs the QListWidget include and declarations for both helpers. A test should pin down that clicking a row really selects it and that a missing row fails cleanly.